Text table rows are referred to by bare integers all over the app. The text-fields view, for example, uses -1 to mean "fixed MQTT title, no hint". That makes callers hard to read and easy to get wrong. Each text should be named by what it says, and "no text" should be stated plainly rather than encoded as a magic number.

TextFieldsView takes group_text_id and hint_text_id as plain ints, where a negative value stands in for a fixed "MQTT" group title and a hidden hint label. It stores them as int members and tests them with >= 0 in the constructor and in UpdateLanguage. Now that texts are named through a DtuTextId enum, an int parameter no longer fits. Keeping -1 would mean either casting a sentinel into the enum or reserving a fake enumerator. Neither is honest, so I use std::optional<DtuTextId>. Absence then reads as absence: hint visibility comes from has_value(), and the title falls back to "MQTT" when the optional is empty.

The header needs <optional> and the view's source should include base/dtu_text_id.h instead of pages/dtu_page_texts.h. The callers that build this view probably pass ints or -1 today and will need to pass enumerators or std::nullopt. Those call sites still need a look. A test should pin down two cases: an empty group id gives the "MQTT" title, and an empty hint id hides the hint label, while present ids show their translated text.